The four shade sets (25, 50, 100 and 256 colours) are built in three separate places: at startup, when the two shade colours change, and when the flat set is matched to its size. Each place repeats the members and sizes by hand. Any change to the sets has to be made in all three, and one copy can easily fall out of step. The sets should be defined once so they are always built and matched the same way.

App::Event_Open builds twentyfiveShades, fiftyShades, oneHundredShades and twoHundredShades with four calls to Unmarked(MakeShadedColorList(kShadesFrom, kShadesTo, n)). CanvasWindow::ChangeGradientAndShadeColors repeats those four calls with the new pair. It takes the sizes from local constants kTwentyfive through kTwoHundredFiftySix. TwoColorSelectorsClicked then uses a switch on the same sizes to choose which list flatColors follows, and any other size falls to the largest set. That makes three copies of one table.

I'll put that table next to App as an array of pairs, each pairing a pointer-to-member with its colour count, smallest first. A member function on App will rebuild every list from c1 to c2. Event_Open and ChangeGradientAndShadeColors will both call it. The switch becomes a loop that starts on the last entry and takes whichever set's size matches. This keeps the fallback: a count of 0, or any size not in the table, still gives the 256 set. Pointers-to-member are better than an array of lists because the other code probably reads the named members directly.

Tests should pin down three things. After a colour change, each list has its listed count. A flat set of 50 follows the rebuilt fifty list. A 100-colour spectrum set follows the rebuilt hundred list.